Parsing an expression that is just one literal (a number, a quoted string, TRUE or FALSE) still walks the full descent through every operator level. That is wasted work for a very common input. Such texts should be parsed more directly, with exactly the same tree, markup, value and errors as before.

Right now Execute scans the first token and always calls OrExpression. A bare literal then passes down every precedence level before it reaches Literal, and each level only checks for an operator that never comes. So I want to skip straight to Literal when the current token is integer_, float_, string_, TRUE_ or FALSE_ and the next token is EOF_. Anything else, including a leading literal followed by an operator, still goes through OrExpression, so those trees stay as they are. To see the next token I copy the scanner and scan once on the copy, which leaves m_la and the real scanner untouched. After a literal the only thing I accept is the end of text, and both kinds of scanner probably read that the same way, so one copy is enough. The MaxSourceLength check and the ErrTextAfterEnd check stay where they are.

A test should compare each literal with the same literal in parentheses. The parenthesised form takes the full descent, so the debug text, the markup, the evaluation, and any error message must all match, both with and without a problem host. The cases should cover surrounding spaces, doubled quotes, an empty string, lowercase false, an over-long number, and a lone ".", which should fail the same way in both forms.